Each section family item in the beam window's "Section Properties Database" menu is wired to its own hand-written click handler. Nothing checks that an item actually chooses the family it is named and captioned for, so a mis-wired handler would go unnoticed. Every family item should be shown to choose its own family, and each table row should have exactly one item.

Today the window builds each family item from the family table through SectionFamilyByCode, which gives the item its caption and object name. The triggered signal, though, goes to a separate member function per item, such as UniversalBeams1Click or RSJ1Click. That leaves two places that must agree with the table. The menu wiring is moving so that each item's handler closes over its own row and calls SectionFamilyClick(*row). A code missing from the table will throw a logic_error rather than dereference null. This file's part is the test that pins the result down.

The test walks SectionFamilies(). For each row it finds the QAction whose objectName equals row.Item and checks that its text is row.Caption. It then clears Work.SectionFamily, triggers the action, and expects the family to become row.Code. I also count the matching actions across all rows and compare the total with kSectionFamilies. That catches a name used by more than one item; a table row with no item is already stopped by the ASSERT_NE before the count is compared. It needs the header that declares the table.